Each Java callback of the federate ambassador is described in two separate places. One is a bind table listing its name, a signature constant and a method-ID field. The other is every call site, which names the same signature constant and field again by hand. Nothing ties the two together. A call could name a different signature than the one the method was bound with, and adding or changing a callback means editing several places in step. I want each callback's name, signature and binding kept together in one place, so every call follows from how that method was bound. The Java-visible behaviour must not change.

Today the ambassador keeps a static table, kBindings, with 23 entries. Each entry pairs a Java method name, a signature constant from the callback_signatures namespace and a pointer to a jmethodID member. canBind passes that table to canBindCallbacks, and the constructor passes it to bindCallbacks, which fills the members. Each callback then records a delivery lambda that calls callJava<kSomething>(callbackTarget, env, something_methodID, args...). The compiler checks the arguments against the template's signature. It does not check that this signature is the one the ID was bound with. That pairing lives only in the table, and every call site repeats it by hand. A call naming kLabel against a method bound as kLabelAndTag would compile and then fail inside the JVM.

The root cause is that the method ID and its signature are stored apart. I want each Java method to be one typed object that carries its name and signature and holds its own ID. The ambassador then has a methods member, bound once with methods.bind(env, target). A call becomes methods.federationSaved.call(env, callbackTarget), and its argument types come from the object the method was bound through. This removes the callback_signatures namespace, the kBindings array and the jmethodID fields. I could instead keep the table and add a static check that each call's constant matches its table row. That still leaves the name written twice and a table index to keep in order, so I prefer the single object per method.

canBind is static and runs before any ambassador exists, so it cannot use a member. I plan to have it build a temporary Methods() and ask it canBind(env, target). That checks the same set of methods, with the same signatures, that the constructor later binds, because both come from one definition. I need to make sure a default-constructed set is cheap and binds nothing as a side effect. The other behaviour of this file should stay as it is: record(__LINE__, ...) framing, CopiedText copies of labels and tags, javaText and getByteArray conversions, toJavaHandle for the federate handle, and recorded.forget(this) in the destructor.

The attribute-set callbacks cannot take a plain jmethodID any more. Their helper in the header becomes a template over the method type, plus a tag type. That tag is NoTag when Java gets no tag, a CopiedText when it gets the RTI's tag, or nullptr for a null Java tag. The callWithTag overloads choose the Java call's arity from the tag type, replacing the old TagArgument enum. The header gains includes for the new method type and for the conversions and frame that the inline templates now need. I am also splitting the ownership callbacks out of object_callbacks.cpp, so this file's heading comment should name both files. The 1516 and evolved ambassadors get the same treatment, with their own tables and per-call IDs going away.

The no-argument callbacks (federationSaved, federationNotSaved, federationRestoreBegun, federationRestored, federationNotRestored) become one-line records. The edge case to watch is argument conversion order. announceSynchronizationPoint and requestFederationRestoreFailed build their jstrings and jbyteArray before the call, and that order should stay so any pending exception is handled the same way.

Tests should pin down three things. First, canBind accepts a target with every callback at the right signature and rejects one missing a method or with a wrong signature. Second, each federation callback reaches Java with the same arguments as before, including the tag bytes and the federate handle. Third, records still queued are dropped when the ambassador is destroyed.